The calc library screen has no header bar yet. The header factory handed to the calc controller returns an empty header, so users get no header and no search from it. The header should now be built and shown. While its search completions or results are on screen, the scripted mode's dump should report the overlay as "search", so that scripts can tell which state the screen is in.

Right now CalcLibraryController builds its CalcController with a factory lambda that ignores its argument and returns an empty std::unique_ptr<HeaderBar>. A comment there says the header bar joins once its controller is part of the build. The controller now exists, so the factory should hand the screen to a new CalcHeaderController and return that. The TopicBar include seems to be unused in this file, and I'll swap it for the header controller's include.

The second part is overlayName(). Today it returns the real overlay's name or nothing. The header's search state is not an overlay_, so the scripted dump can't see it. I'll keep the real overlay first. Then I'll fetch calcController_->header() and dynamic_cast it to CalcHeaderController. The null check on calcController_ and the cast guard the cases where there is no calc controller, no header, or a header of another type, and in each of those we fall back to nullopt. The result is "search" when the header reports either searching() or showingResults(). The doc comment in the header file needs to say so. A test should check three things: overlayName() is nullopt with an idle header, it is "search" in both of those states, and a real overlay's name still wins over "search".